The screenshot/dialog driver tool cannot open the enlarged view of a drawing, so we have no way to capture it or check it by hand from the command line. I'd like `--dialog zoom` to open that view, taking an optional `=section`, `=plan` or `=guardrail` to pick the drawing, with the cross section as the default. This matters more now that the enlarged view offers saving as SVG and PDF, and that needs a look.

Right now the tool's main reads the `--dialog` name and builds the matching window: reliability, lightest, study, the graphs and so on. There is no branch for the enlarged drawing view, `TfrmImgZoom`. That window now exposes save-as-vector buttons, and a test covers them, but no command-line entry can open it. I'll add a `zoom` branch next to the others, include "ui/ImgZoom.h", and extend the usage comment at the top with `zoom[=section|plan|guardrail]`.

The remainder after `=` arrives as `rest`. I map "plan" to `dkPlanView` and "guardrail" to `dkGuardrail`. Anything else, including an empty remainder or "section", falls through to `dkCrossSection`. I chose a lenient default over an error exit because the other optional arguments read best when a bare name just works, though a typo will then quietly show the cross section. The dialog is built as `new TfrmImgZoom(window.form(), kind, &window)`, the same way the test constructs it, with the main window as parent. No extra validation is needed. The save behaviour itself, including the disabled SVG button when the analysis fails, is already pinned by the `theEnlargedViewSavesVectorFiles` test, so this entry point mainly needs a manual run with each kind.